The loss bill doesn't fit the shared document frame the way the other bills do, so its window needs special handling. Its save answers with a reason code of its own instead of a plain yes or no. Over-quantity lines arrive through a separate callback as a hand-made list, not through the `showOverQuantity` hook the other bills use. For "丢赔清单" the window only gets a statement and must run it. The loss bill should behave like its siblings: save reports success, over-quantity rows come through the common hook, the bill opens its own loss list and says when there is none, and it exposes the bill's date.

Today LossBill wraps the frame's save in its own `Refusal` enum. It checks `isSaved() && !mayChange()` itself, then maps `refusedAt()` to Contract, Warehouse or Failed. For over-quantity it builds a `QList<OverQuantity>` of structs in `writeDocument`, keeps it in `m_over`, and hands it to `onOverQuantity` from a `rolledBack` override. The "丢赔清单" list is a static `contractLossList` returning a `BoundStatement` the caller has to execute. So every caller needs loss-specific code: the race test helper compares against `Refusal::None`, and the window has its own struct-based lister.

The other bills already go through the frame's `showOverQuantity`, and that hook probably now takes a `DataSet`. So I can fill a `MemTable` with the same columns the struct had: clmc and clgg as text, zcjs as a decimal with 4 places, and js as an integer. I then pass it to `refuseOverQuantity`, and the loss bill needs no callback, no `rolledBack` override and no `m_over`. Keeping a struct list and copying it into rows at the last moment would only keep the duplication alive. The table has to be closed and reopened on every check, so rows from an earlier refused save don't linger.

Save becomes the frame's bool save. The no-right check moves out of the bill: setting `commandsFollowMaker` in `lossKind` probably lets the frame apply the maker rule as it does for the others, but that still needs a look. Where the window focused the contract or warehouse field from the enum, it will have to ask `refusedAt()` itself. The loss list becomes a `Query` on RADO that the bill opens. It returns false, after telling the operator, when the bill shows no contract or the contract has no loss lines, and the window reads it afterwards. The bill's date should be the header's rq when a header row exists, and today otherwise.

Tests should check that a refused over-quantity save returns false and writes neither tpdzz nor a receipt. They should also check that the rows delivered to `showOverQuantity` carry the right clgg, js and zcjs for both a lease-out and a sublease contract, and that no message box appears, because the list itself explains the refusal. The other loss tests only need `QVERIFY(bill.save())`.